Every window with a list keeps its own shared copy of the rows and also passes that same copy to the list's model. The rows end up held in two places, and that pairing has to be repeated in each window. Windows should instead hand their rows to the list and read them back from it, with one owner and no duplicated bookkeeping.

Today Form7 keeps a std::shared_ptr<const HistoryResult> m_result. It creates an empty one in the constructor and replaces it after DailySearch and MonthlySearch. ClearHistory resets it alongside m_model->clear(). showResult hands it to ListModel::showRows together with a row count and a cell lambda, and result() dereferences it. The pointer exists only so the type-erased ListModel can keep the rows alive behind its std::function. Form9, Form12 and the product window repeat the same pattern. Making ListModel a template on the row type lets the model own the rows directly. I considered keeping the pointer and only tidying the calls, but that would leave two owners in every window.

In this header the forward declaration becomes a template, and m_model becomes ListModel<HistoryResult>*. m_result and the memory include go. result() moves out of line because the model is incomplete here. showResult takes the found rows by value, and the labels read them back from m_model->rows(). A test should check that result() is empty after ClearHistory. It should also check that the labels and cells match a search once it has run.